A master form can be attached today without any check. An item can get a second one. A revision can be given a form of some other item type's form type. Any non-form object can end up related as a master form. Copying a revision or item then reproduces whatever wrong form the source carries.

Every master-form relation, however it is made, should follow one rule. The owner is an item or revision. It takes exactly one form, of the type its item type names. Violations are refused with clear messages naming the objects involved. Copies refuse a source that breaks the rule before creating anything.

Right now `attachForm` builds the `OSTRA_master_form` relation by hand. It calls `create` on the relation type's class and fills `primary_object` and `secondary_object` with `initValue`, then saves and releases. Nothing asks whether the owner already holds a master form or whether the form has the right type. `GRM_create_relation` does reject an identical relation that already exists, but a different form passes. `ITEM_copy_rev` and `ITEM_copy_item` read the source's master form with `masterFormOf` and make a new form of the same type, so a bad form on the source becomes a bad form on the copy.

Checking inside `attachForm` alone would leave the generic relation path open. Instead, the rule belongs where every relation is made: the shared `GRM_make_relation`, which `GRM_create_relation` now delegates to. It calls a public `ITEM_check_master_form` whenever the relation type is `OSTRA_master_form`, but not while loading, so stored data still loads as it is. `attachForm` then makes its relation through `GRM_make_relation`, takes the tag it returns, and keeps the save and release it does today. I'm making the check public in the item code because the knowledge of master-form types lives there.

The check has two parts. The type part comes from `masterFormTypeOf`. For an `Item`, that is the inherited `masterFormType` of its type. For an `ItemRevision`, it is the inherited `revMasterFormType` of the item found through `items_tag`. For anything else, or a revision whose item cannot be found, it is empty, and I refuse with ERR_WRONG_REFERENCE_CLASS saying the owner takes no master form. If the form is not a `Form`, or its type name differs from the expected one, the error names the owner, the expected type with its article, and the form with its kind. A form's kind is its form type name; anything else is described by its class name. The match is by exact name, not by subtype. The second part is the duplicate check: if `masterFormOf(owner)` finds one, I fail with ERR_DUPLICATE, naming the form already held.

For copies, only the type part applies, because the new owner has no form yet. The source's own form is checked against the source before anything is created, so a refusal leaves nothing behind and names the source's form. `ITEM_copy_item` checks both the item and the revision. When a new item is made, `makeItem` attaches forms to fresh owners, so the duplicate check should never trip there. Still, I need to confirm that the form type names it uses match what `masterFormTypeOf` expects.

Alongside this, deleting a relation and locking one should follow a single rule as well. `GRM_may_delete_relation` becomes `GRM_check_delete_relation`, which returns an error code, and `GRM_delete_relation` goes through the general deletion. Those changes live in other files, but this one depends on the new `aom/grm.hxx` include for `GRM_make_relation`.

Tests should cover both refusals through the forms call with an exact message. A second `ItemMaster` on item 000100 should get ERR_DUPLICATE naming the existing form. A `DocumentMaster` on revision 000100/A should get ERR_WRONG_REFERENCE_CLASS saying it takes an `ItemRevisionMaster`. In both cases the form should still exist, the relation step should come back as a partial error under the parent, and the parent should be unchanged. A copy of a source carrying a wrongly typed form should be refused with no new objects left behind.